The processor registry cannot create the SPAC synthesis processors, full or low-complexity. A client asking the registry for either by name gets nothing, even though both processors exist. Both should be creatable through the registry like the binaural, bypass, SPAC and SH-binaural processors.

Right now the registry is a constexpr table, kRegistry, that pairs each processor kind with its Create function: Binaural, Bypass, Spac and ShBinaural. Lookups presumably walk this table, so any kind without an entry can't be created through it. The fix is two rows, one for SpacSynthesis and one for SpacSynthesisLC, plus the two headers for their Create functions. I'll put them after Spac to keep the SPAC family together. I'm adding table rows rather than special-casing these kinds, because the table is plainly the single place the registry dispatches from. I should check that the SpacSynthesis and SpacSynthesisLC enum values already exist where the other kinds are declared.

The contract test should run both new kinds alongside the others. The full synthesis should accept an eight-channel binaural config and refuse a SPAC analysis config. The LC variant should accept a four-channel config with a 1024 frame size and refuse three channels. The LC variant also needs four-channel static metadata set after Init and before it renders. That is why the test fixture gains an optional prepare hook, which is null for every other kind.